The matrix geometry tests compare vectors and groups of related numbers one component at a time, with separate EXPECT_NEAR, EXPECT_FLOAT_EQ or EXPECT_EQ lines and hand-picked components. That makes them long, and some checks quietly skip components: the rotated vector test only looks at two of four entries. The inversion test also covers only one well-behaved matrix. Each comparison should state the whole expected vector in one line. Inversion should also be shown to work for matrices with a negative determinant, such as a mirror or a negative scale.

Right now the MatrixGeometry tests spell out near-equality one component at a time. AxisAngleMatrixTurnsByMinusAngle checks p[0] with EXPECT_NEAR, p[1] with EXPECT_FLOAT_EQ and p[2] with EXPECT_EQ. It checks only turned[1] and turned[2] of the RotateVector result, so components 0 and 3 are never asserted. OrthonormalizeMakesAFrame writes four EXPECT_NEAR lines for a length and three dot products. SplitRecoversScaleRotationAndTranslation writes seven, with 1e-5 for the scales and 1e-6 for shear and rotations. The pattern is noisy, and it is easy to leave a component out without anyone noticing.

The other test files being reworked alongside this one (quaternion, spline, bounding box, polynomial, nodes) all move to a shared test::ExpectNear from "scene/expect_near.h". It takes an actual value, a braced list of expected values and one tolerance. I use the same helper here rather than a local loop or a file-specific macro like ExpectMatrixNear. That keeps every geometry test reading the same way, and every component gets compared, not just the ones someone remembered. For plain scalars that are related, such as the orthonormality figures or the split parts, I gather them into a std::array so they go through the same call. That needs <array>. TAffineVector and TVector4f results go in directly, with expected lists {0, -1, 0} and {0, 0, -1, 0}.

This has a cost on tolerances. Each call takes one bound, so the split test now uses 1e-5 for everything, which loosens the rotation and shear checks from 1e-6. I accept that, because 1e-5 is still far tighter than any real decomposition bug would produce. The alternative is two calls, which splits one logical result across lines again. The axis-angle checks go the other way. The strict EXPECT_EQ on p[2] and the ULP-based EXPECT_FLOAT_EQ on p[1] become a 1e-7 absolute bound, which for values of magnitude 1 is about the same strictness. The RotateVector check now also pins the x component to 0 and w to 0, which it did not before.

Separately, DeterminantsAndInverse only inverts m. I want to show that InvertMatrix4 does not depend on a positive determinant. Swapping rows 0 and 1 of m, using std::swap and so <utility>, gives a mirror. Since m times its adjugate is Diagonal(72, 72, 72, 72), m's determinant is 72, and the row swap must make Determinant4(mirror) exactly -72. I assert that with EXPECT_EQ, on the assumption that the entries are small integers and the arithmetic is exact. Diagonal(-2, 1, 1, 1) adds a negative scale that is not a permutation.

The inverse check then runs over m, mirror and the negative diagonal in one range-for. It inverts a copy each time and requires a times its inverse to match IdentityMatrix within 1e-5f, the tolerance the single-matrix check already used. Iterating over a braced list of TMatrix4f copies is fine at this size. Leaving m in the list keeps the old coverage.

What the tests should pin down is unchanged in meaning. The axis-angle matrix turns by minus the angle, the axis is normalised, orthonormalisation yields a unit row 1 with mutually perpendicular rows, and the split recovers scales as row lengths along with the rotations. They now do it across every component, and inversion is verified for determinants of either sign. The EXPECT_EQ checks on translation and perspective parts, and on skew[2][3], keep exact comparison since those values are exact.